The engine, folder and model classes still carry a leading "T" and clipped names such as TFileAttri, TSyncTask, TFileAnalyze and TFileSync. They say little about what the classes are and make the code harder to read and search. The project is moving to plain, descriptive class and header names across engine/, folders/ and model/. This analysis benchmark program uses several of these classes and must keep building and measuring exactly the same work after the rename. No change in behaviour or in output is wanted.

This program times a full local-to-local analysis against a bare walk of the same two trees. It includes engine/TAnalysisResult.h, engine/TEngineListener.h, engine/TFileAnalyze.h, folders/TFileAttri.h and model/TSyncTask.h. It also uses the matching types: a QuietListener derived from TEngineListener, whose SyncItem takes a TEngineTexts; a RecordState helper that walks a TFileAttri listing into a TFileAttri state; and a TSyncTask job, analysed through TFileAnalyze(job, listener, result).Execute() into a TAnalysisResult. All of these names are being retired in favour of plain ones, so this file has to follow them or it will no longer compile.

The mapping I'm applying is TAnalysisResult to AnalysisResult, TEngineListener to EngineListener, TEngineTexts to EngineTexts, TFileAnalyze to Analysis, TFileAttri to FileEntry, and TSyncTask to Job. The headers are renamed to match, so the includes become engine/Analysis.h, engine/AnalysisResult.h, engine/EngineListener.h, folders/FileEntry.h and model/Job.h. folders/StateFile.h keeps its name. I'll also sort the include block alphabetically, since the new names change the order.

I'm keeping this a straight rename. The members and calls this file uses keep their names and signatures, so nothing else in it changes. That covers ChildCount, Child(i), FileName, IsFolder, FileTime, FileSize, FilePath, Title, LFolder.FolerAllName, DeviceType, LeftList, ResultRoot, ToLeftCount, ToRightCount, and StateFile::FindEntry. Renaming fields such as FolerAllName, with its unclear spelling, would spread the change much further, so that can wait. Type aliases for the old names would let callers move gradually, but they would keep two vocabularies alive. Every user moves at once instead, the tests included.

Other places need the same treatment. The end-to-end test moves to Job, AnalysisResult, RowTree, Row and Synchronisation, and the pairing test moves to FileEntry and Pairing. The synchronisation source is rebuilt under its new name with SidePair, SafeCopy and the other renamed helpers. Any include of an old T-header that survives anywhere will fail to build, so I still need a project-wide search for the old names. That search should cover the build files that list sources, since renamed headers and sources have to be registered there too.

No behaviour changes. The check is that everything builds and the existing tests pass unchanged. The benchmark should still report the same counts for to-left, to-right and compared files on a given generated tree, and its timings should stay comparable. The warm-up pass should still write the state file under __FileSync__, so the timed rounds measure the same state-backed analysis as before. If any count shifts, something beyond a rename has crept in.